The controller simulator only sends live values straight from its engine model, and it clamps each one so the key-plus-value check byte never wraps. That means a receiver cannot be tested against a chosen value, an extra key, or a record whose check byte wraps. Let a user pin live values, to be sent exactly as given, from code and from the command line.

Today LiveValues builds the key/value list from the engine model at time t. It caps every value at 0xFF minus the key so the check byte stays a byte, and nothing outside the model can change what goes out. I am adding a pinned_ map beside registers_, with SetLiveValue and ClearLiveValue in the header. LiveValues takes a pinned value over the model's value and leaves it unclamped. That is the point: a wrapped check byte is a record the receiver must reject. Pinned keys the model does not produce are added after the model's keys. I considered leaving the clamp on pinned values, but then no test could produce the wrapping case.

In the command-line tool I accept --live KK=VV in hexadecimal, along with --register and --no-register, and apply them after the faults are set. A test has to pin down three cases. First, a pinned 0x28 with 0xF0 goes out with check 0x18. Second, a pinned key the model lacks still appears. Third, after ClearLiveValue the check byte is again key plus value.